The pmtool integration tests check each run by hand, with repeated code that compares exit status, standard output and standard error. Failures often do not say which command line was run, and JSON output is compared as exact text, so layout changes break tests. A shared, table-driven way to state a run and its expected results is wanted.

Right now the test helper header declares RunPmtool, OnSample and Contains. Each test file spells out std::vector<std::string> or keeps its own Args alias; the table-command file defines one locally. Each test then compares status and streams on its own, often through Contains. That repeats the same checks, gives messages that do not name the arguments, and fails JSON output when only the whitespace or key layout changes. I will move the Args alias into the shared namespace so every file uses one spelling. Then I add a case description: arguments, status, out and err. Each expected stream is compared whole, except that a leading "..." means the rest only has to appear somewhere in the stream. That keeps loose checks possible without a separate field.

For JSON, I decide by whether "--json" is among the arguments and the expected output is non-empty. The actual output is parsed with exceptions off, so bad output shows up as a mismatch and the test does not crash. Standard error is never parsed. The check wraps the run in SCOPED_TRACE with the command line. A runner takes an install path that defaults to kSample and puts "--install" first. The other test files then move to tables of these cases.